The window and the command-line tool each build the list of items to recover on their own. Each one picks sector ranges, types the items from the scan mode's catalogue lists, adds up the bytes needed and checks free space, and each also counts trimmed and extended results by hand. The two copies have already started to drift: the window counts results by comparing report words, while the CLI compares result kinds. I want both front ends to plan a recovery, warn about space and count outcomes the same way, from one shared place, so they cannot disagree.

Right now `Recover_btn` loops over `found` and picks the first sector and end sector for each entry. In Photo mode these are `First_Sector` and `First_Sector + Sector_Count`. Otherwise they are `File_Start_Sector` and `File_End_Sector`. The loop calls `recovery::Make_Item` with the mode's general and thorough catalogue lists and adds `(end_sector - first_sector) * kSectorSize` to a running total. Then it asks `Free_Bytes` and `Space_Problem` whether the folder is short of space. The CLI's `Recover` does the same total-and-check work again. The byte sum and the warning step are copied in two places, and any fix to one has to be made again in the other.

The fix is to move that planning into the recovery library. The caller hands over plain ranges, each a name with sectors [first, end), plus the two catalogue lists and the destination folder. It gets back a plan holding the items in the order found, the bytes needed, and an optional space warning. That plan then serves both front ends. I could instead keep `Make_Item` at each call site and only share the free-space check. But then the per-front-end choice of sectors would still sit next to the typing logic, and the byte total would still be computed in two ways. The range struct keeps the mode-specific sector choice in the window, where the Photo distinction belongs, and leaves everything after it in one place. The CLI already tracks found items as name/first/end, so it can drop its own struct and use the shared one.

Inside `Recover_btn`, the Photo check moves out of the loop, since the mode doesn't change per item. The message box is built the same way as before, just gated on `plan.space_warning`. Everything that used `items` switches to `plan.items`: the confirmation count, `run.items`, the progress dialog maximum, and the move into the worker thread's capture. Moving out of `plan.items` is fine because nothing reads the plan after the thread starts.

In `Finish_Recovery`, the hand count compares `r.end` against the strings "trimmed" and "extended". The CLI counts by `ItemEnd` kind, so the two already differ in how they judge a result. I'll ask the outcome for its count of `ItemEnd::Trimmed` and `ItemEnd::Extended` instead. The outcome's count helper still needs a check that it counts rows by kind. The report line now writes `End_Text(r.kind)`, so the string field on rows is probably going away. That makes the string comparison here a compile break unless I change it anyway.

There is one edge case. The old space check only ran when `Free_Bytes` returned a value, so an unknown free-space figure gave no warning. The planner has to keep that: set the warning only when free space is known and short. Its header comment says as much. `Make_Item` clamps the end to at least the first sector, and the byte total is taken from the clamped item, so an inverted range adds nothing rather than wrapping around.

Tests should check these things. Photo and non-Photo sector choices reach the plan unchanged. `bytes_needed` equals the sector spans times `kSectorSize`, with inverted ranges counted as zero. The warning is absent when free space is unknown or enough, and present when it is short. Items keep their order and get the type's size limit and end marker from general before thorough. Finally, the trimmed and extended counts match the outcome rows' kinds.